The object store's header exposes leveldb to every file that includes it: it forward-declares `leveldb::Slice` only so that a private member can compare a stored value with new bytes. Meanwhile the logic that finds a key's value where it lies in its block, without copying it out, is written twice: once for the unchanged-reply check when storing and once when reading an object back.

I want the header free of leveldb types and that lookup written in one place. Behaviour must stay exactly as it is today. That includes the skipped rewrite of an unchanged value and the single copy of the bytes when reading.

Today `putObject` calls the private const member `holds(key, value)` before adding a key to the batch. `holds` opens an iterator with `walkOptions()`, seeks to the key, and returns true only if the iterator is valid, sits on exactly that key, and its value equals the new bytes. `getObject` repeats the same seek and exact-key test with `impl_->readOptions`, then copies `it->value()` through `bytesOf` inside a scope, so the block is released before `unarchive` runs.

Because `holds` takes a `leveldb::Slice`, the header has to forward-declare that type, and it leaks into every includer. A member function needs no access to `Impl` for this; it only needs the db.

My plan is a file-local free function in the anonymous area next to `walkOptions`. It takes a `leveldb::DB&`, the read options and the key, and returns a `std::unique_ptr<leveldb::Iterator>` positioned on the key, or nullptr when the key is absent. I return the iterator itself rather than a Slice because the slice points into the iterator's block and would dangle once the iterator is destroyed. Handing back ownership lets each caller decide how long the block stays pinned.

I considered returning a bool or a copied value, but both break something. A bool cannot serve `getObject`, and a copy reintroduces the extra copy that this code exists to avoid. The options stay a parameter so `putObject` keeps `walkOptions()` and `getObject` keeps `impl_->readOptions`. The comparison with the new bytes moves inline into `putObject`. `holds` and the `leveldb::Slice` forward declaration then come out of the header.

I should check that nothing else included the header for that forward declaration. Tests should pin down three things. Putting an identical value twice still returns true without writing. A missing key yields `std::nullopt`. A seek that lands on a longer key sharing the prefix counts as absent in both paths.